The in-memory description of what gets packed into an installer (the overall settings plus one entry per payload slot) is called a "spec", as is the function that returns the reference defaults. That word is easily confused with the manifest file or a format specification, so readers mistake this resolved, checked build description for something else. The type, its slot entries, the defaults function and the code that uses them should carry a name that says what they are, with no change in behaviour.

Today `LoadManifest` reads the JSON, checks it, and returns a `PackageSpec` built on top of `DefaultSpec()`. It holds the manifest path, content kind, the licence, document and display-property flags, the saver name, an optional image, and an array of `SlotSpec` entries. `Reader::Slot` and `Reader::Read` fill it, the `Assembler` holds it as `spec_` and turns it into the payload block, and the test helper `BasicSpec` builds one directly. By the time anyone holds this object it is no longer a specification. It is the settled plan the assembler carries out, so I am renaming the two structs and the defaults function to say so.

I could keep the old names as aliases next to the new ones, but then both words stay in use and the confusion never goes away. So I am doing a clean rename and following it through every user: the reader's parameters and locals, the assembler's constructor and member, `BuildInstaller`'s parameter, and the test helper and its locals. The JSON field names stay as they are, as do the `ToolError` texts built from `manifestPath` and the checks on destination and compression, so manifests and messages look the same. There is no new behaviour to pin down. The existing tests only need their helper renamed, and they should then build and pass unchanged. I still need to search the rest of the project for other uses of the old names.